Outgoing HTTP requests from Corvina carry no product identification, so a server's logs and rate limits cannot tell Corvina's traffic apart from the HTTP library's default. Every request should identify itself as "Corvina/0.1.0" in its User-Agent, and the documented behaviour should say so.

Right now the request function documents that it sends the JSON body with "Content-Type: application/json", plus a bearer Authorization header when a token is given. Nothing sets a User-Agent, so whatever the client library sends by default goes out instead. I want one named constant beside kDefaultRequestTimeout in the header, holding "Corvina/0.1.0", so the string lives in one place. Putting it in the header lets tests and callers refer to it rather than copying the literal. The function's comment should list the new header next to Content-Type. The send path in the implementation also needs to attach it to every request, authorized or not. The version is hard-coded, so it will need bumping by hand on each release.

For tests, the fake AI server records each request's User-Agent into RecordedRequest next to content_type. A test should assert that it equals the constant on requests with and without a token.